Findings in the text view are often marked on the wrong element, and a guideline warning misfires. The parser reports columns in characters, but the marking appears to count bytes. Any umlaut, euro sign, emoji or byte-order mark earlier on the line therefore shifts the mark. Files read as Latin-1 must still work. Three English messages from the shipped parser name the element but are not recognised: "no declaration found for element", "is not allowed for content model" and "no character data is allowed by content model". The 140-character limit on structured remittance info should count only the text: no indentation, no markup, and an entity counts as one character.

The parser reports a finding as a line and a column, and MarkFinding(page, line, column, message, kind) turns that into an offset in the page text. It then marks the tag it finds there, or the tag named in the message. The position is just after the element, so a column of 12 on "<Nm>€€</Nm>" means eleven characters in. The text itself is UTF-8 bytes, where each euro sign takes three. Counting the column in bytes lands inside the element and marks the wrong thing, or nothing. A character beyond U+FFFF is worse: it is four bytes but the parser counts it as two columns, since it counts in UTF-16 units. A byte-order mark on line 1 is three bytes and no columns.

The conversion depends on how the parser decoded the file, and that cannot be told from the bytes alone. A lone \xC3 is invalid UTF-8 but a normal Latin-1 "Ã", one byte and one column. So the conversion needs the encoding the parser used. It also has to run once per page rather than once per finding, because a report can carry many findings against the same text. I'll build a column-mapping object, CTextColumns, from page.GetText() and a utf8 flag, and pass it into MarkFinding. The alternative the code suggests is rescanning the line on every call with a guessed encoding. That repeats work and guesses wrong for Latin-1. Callers that have the parser's encoding must construct the object and pass it in. I still need to check each caller in the report and text view so that it hands over the real encoding and not a default.

Marking the tag named in the message only works for messages MarkFinding knows. The shipped parser words its messages in lower-case English. "no declaration found for element 'Unk'" and "element 'Unk' is not allowed for content model '(x)'" both name the element, and should mark "<Unk>t</Unk>". "no character data is allowed by content model" names no element, so the mark should cover the stray text. That text runs from the end of the previous tag to the column, which is "\n  text". The existing capitalised message case with its empty mark has to keep its current result.

The guideline check on RmtInf/Strd has a separate counting problem. It appears to measure the raw inner text. A pretty-printed CdtrRefInf, with newlines and indentation, then goes over 140 even though its actual content (SCOR and a short RF reference) is tiny. The rule should sum the character data only, with entities decoded. "&amp;" then counts as one, so 136 x's plus "&amp;" is 137 and stays under the limit, while 141 x's goes over it.

The tests should pin these down. In MarkFinding, each case names the encoding, and the boundaries of interest are two euro signs before the column, an emoji taking two columns, a BOM on line 1, and Latin-1 \xC3 read with utf8 false. Each must give the expected byte offset and marked substring. For the three parser messages I'll check the offset and the marked text. In the guideline test, each of the three Strd inputs must give exactly one rule finding. The pretty reference and the 137-character entity case must not get the kind that the 141-character case gets. I'll print the inner text on failure so it is obvious which input broke.

Event mode and tree mode should both place findings at the parser's position just after the element. That is computed in characters, so this column work matters there too. With multi-byte text before a finding, the two modes should now agree on where it lands.